When a script calls GetListDrives, the DiskTypes argument is not reliably taken as text. A set of drive-type numbers can arrive as a number and come out wrong. The binding should always turn DiskTypes into text before use, so drive filtering works however the caller writes it.

Right now GetListDrives is registered straight through bindFn<&lib::GetListDrives>(), so DiskTypes goes through whatever default conversion the binder uses for that parameter type. The old comment says DiskTypes is "a number set read from a text". A caller who passes digits as a number probably gets it converted numerically, and the set of drive types is lost or distorted. Other entries in this table already use a lambda with wrapper parameter types such as Trimmed to shape how arguments are converted. I'll follow that and take DiskTypes as ForcedText inside a bind lambda. The other arguments (YesDriveType, List, YesControl) stay as plain bool, std::int32_t and bool and are forwarded unchanged.

I still need to check that ForcedText converts implicitly to whatever lib::GetListDrives takes as its first parameter. A test should pass DiskTypes as a numeric value and as an equivalent text value and expect the same drive list from both.